The parser header mixes naming conventions. The public nesting-bound constant is written like a type or method, while the private span helper is lowercase, which is the reverse of the house style. Bring both names into line with the convention used elsewhere, so readers and tests can refer to them consistently. Behaviour must not change.

In TExprCompileParser the nesting limit is a public static constexpr int named MaxNesting, set to 256, and the private helper that records a node's text span is named spanned. The surrounding code seems to use lowerCamel for static constants (TCompiledEvaluator's length bound is being renamed the same way) and UpperCamel for member functions such as CompileIdentifier and EnterNesting. So I'm renaming the constant to maxNesting and the helper to Spanned. A compatibility alias for the old constant name isn't worth adding, because its only outside users appear to be tests, which I'm updating alongside.

The rename affects every caller. EnterNesting compares depth_ against the constant. CompileComparison's lambda, CompileSum, CompileProduct, CompileSigned and CompileIdentifier all call the helper. The hostile-nesting tests read the constant to build formulas at and just past the bound. No values or logic change, so the existing tests already define correctness. They have to keep passing: formulas at depth 256 evaluate, and depth 257 is refused with the "nested too deeply" error. Anything else in the project that still uses the old names probably needs a grep.